Recording change history makes every write to a tracked table noticeably slower, and the cost grows with the table's width. On SQLite, each insert, update or delete runs a very long per-column expression, and an update checks every column twice. On PostgreSQL, each write looks up the original column spellings all over again. Writes should become much cheaper while the history entries stay exactly as they are now: the same JSON fields, the same secret and binary masks, the same original column names, and still no entry for an update that changes nothing.

On SQLite, sqliteTrigger builds the fields JSON entirely in SQL. For every column it emits a CASE that tests the value for NULL (or, for a change, `old.c IS NOT new.c`), then concatenates the quoted name, sqliteValue for the old side and sqliteValue for the new side. sqliteValue is either json_quote or a CASE that swaps in kSecretMark or kBinaryMark. The update trigger's WHEN clause repeats the same `IS NOT` test for every column just to skip no-op updates. On a wide table that means hundreds of expressions evaluated per row, most of them twice. On PostgreSQL, virud_history_row LEFT JOINs virud_spellings on every write to recover each key's original spelling, even though that mapping is fixed for a given table.

For SQLite I want one pass in native code. The connection gets a scalar function, virud_history_fields, registered next to virud_history. It takes the kind, a names string and the old and/or new values, and returns the object. For a change where nothing differs, it returns NULL. Each name is prefixed '#' for binary, '*' for secret or '=' otherwise, and is written with jsonString so the function can copy it straight in. That is why the escaping moves into an exported appendJsonText, which the function's file can share.

The update trigger then needs no WHEN test on columns. It inserts via `SELECT … f FROM (SELECT fields AS f LIMIT 1) WHERE f IS NOT NULL`, where the LIMIT keeps the inner select from being flattened, so the fields are built once and then tested.

The awkward edge is the argument limit of 127 per call. A change passes two values per column, so I take 62 columns per call; add and delete pass one, so I take 125. A wider table is split into several calls with a "kind+" variant. That variant presumably returns a comma-led fragment, or an empty string when nothing changed. The fragments are joined with || and wrapped in braces with substr, and for a change an empty join becomes NULL. A table with no columns yields NULL for a change and, as before, '{}' otherwise. The native function has to reproduce the old semantics exactly: NULL becomes JSON null, a column that is NULL on both sides is skipped, changes follow IS NOT, and the masks apply only to non-NULL values.

For PostgreSQL I compute the spellings once at install time. I join virud_spellings to the table's live, non-dropped attributes, keep only rows where orig differs from low, and pass the result as a JSON object in TG_ARGV[5]. The function reads it with COALESCE(NULLIF(…,''),'{}'). Because the spellings become part of the trigger args that installPostgres compares against pg_trigger, a changed spelling should probably lead to the trigger being reinstalled. That needs a check.

While here, the three copies of a local-time formatter (nowText here, another nowText in a test, and now() in the salary computation) should give way to one shared localTimeText. The virud_history timestamp can cache its text per second, and the user name and address can be returned without copying.

Tests should confirm that add, change and delete entries are unchanged, and that a no-op update writes nothing. They should cover a table wider than 125 columns, so that split calls are exercised for every kind, including a wide update that touches only a column past the first part. Secret and binary masks need coverage, as do PostgreSQL fields keyed by the original spelling and fields in added records being shown under users' names rather than column names.